The lighting test file is not laid out the way the project's formatter probably lays it out. Three long expressions wrap awkwardly: the mouse-readiness condition in the start-up wait, and two profile-file reads whose subscript chains are split across lines. Nothing is functionally wrong, but running the formatter rewrites these spots, so unrelated test work produces formatting noise. The file should match formatter output with no change in behaviour.

Right now the `PumpUntil` condition in the start-up helper breaks inside the parenthesised mouse clause, so `Panel(Mouse())->GetMode() >= 0` sits on a continuation line under `Mouse()`. In `MouseLightFile()` and in the `stored` lambda of the music-panel test, the `profiles::ReadJsonFile(...)` result is indexed with `["Device"][0]` on one line and `["LightInfo"]` or `["AudioLightInfo"]` on the next, aligned under the opening bracket. That split is hard to read and is probably not what the formatter produces. I'm reflowing these expressions rather than renaming things or pulling the path into a local variable. A helper or local would also shorten the lines, but it changes the code's structure for a purely cosmetic reason. I break right after `!withMouse ||` so the parenthesised mouse clause starts on its own line and stays on one line. For the file reads, I break right after `ReadJsonFile(` so the profile-path argument and the entire subscript chain stay together on the next line.

Semantics must stay identical. The condition keeps the same operands and grouping. The reads keep the same keys and index, so `stored()["BkColorB"]` and the mouse light checks see exactly the same JSON. No new test is needed: the existing lighting tests should behave the same, and a formatter run over the file should leave it unchanged.